Several test files no longer match the project's formatter settings. In this behaviour test file, the trailing comments in the `expected` table of `EffectiveActionsOfTheExample` are not aligned, one `EXPECT_EQ` in `InjectorDocumentOfR16` runs past the column limit, there is a doubled blank line before the autorun-listener test, and the `cases` table there is laid out differently from the formatter's packing. A formatting check, or anyone running the formatter, produces noise on these files. The goal is for the test sources to be exactly what the formatter produces, with no change to what the tests check.

The file already holds most of the expected format. The drift is in a few places. In the `expected` array of `EffectiveActionsOfTheExample`, the short entries like `{100, 1}` each carry a comment placed right after the brace. The `{19553302, 0}` entry is longer, and its comment sits further right. So the column of trailing comments is ragged, and the formatter would align them all to the longest entry's column.

In `InjectorDocumentOfR16`, the `EXPECT_EQ(publisher->calls, ...)` comparing against the set/withdraw vector is one long line that exceeds the column limit. The formatter's answer is to break after the first argument and align the vector under it. Between `ConfigurationChangeIsSeenWhole` and the comment above `RulesAndGlobalSwitchChangesTellTheAutorunListener` there are two blank lines, where one is expected. In that test's `cases` array the formatter bin-packs the brace initialisers two per line where they fit, which leaves "global switch turned on" alone on the last line.

I could hand-tune these into something more readable, for example keeping one case per line in the table. But the point is that running the formatter is a no-op afterward. Anything I arrange by hand that the formatter disagrees with would just reappear as a diff. So I take the formatter's output as-is, even where the packed `cases` table is a little less pleasant to scan. The same pass probably touches the other test files with the same kind of drift: the detection-settings tables, the long `EXPECT_EQ` calls in the buffer, host, monitor and tag-store tests, and the aligned trailing comments in the blake2s and file-list tests. Those all change together.

The one thing to be careful about is that nothing semantic moves. Every id/action pair in `expected` has to stay identical, including `{102, 255}` and the trailing `{999, 255}`. The strings in the publisher vector have to keep their order, and the five autorun cases have to keep their names, items, switch values and `told` counts in the same order. Comments must stay attached to the same entries. The tests themselves are the check here: they should compile and pass exactly as before, and a fresh formatter run over the file should leave it unchanged.